Once any cell changes, every cached formula result is treated as blank. Views then show nothing for formulas, and saves drop their values until a spreadsheet application recalculates. Formulas should get values computed by our own engine whenever it can compute them, and the workbook should ask for a recalculation only when some formula has no value.

Today `cachedKind` returns Blank whenever `recalc` is set. Any edit sets that flag, so one changed cell hides every formula value in the workbook. I want a per-formula notion of currency instead. The document keeps a generation counter that every cell change bumps. Each `Formula` records the `valueGeneration` in which its result was computed or loaded, and `cachedKind` trusts the result only when that matches. Loading stamps the current generation unless the loaded value is blank. Computing happens lazily through a dependency walk, so each formula also carries a `visitRun`, a `stackPos` and a `circular` flag to detect cycles. A cycle must end up Blank, not recurse forever.

The per-sheet state I add goes into `Sheet` as mutable fields. `readHint` speeds up row lookups during evaluation. `formulaBox` and `boxGeneration` cache the block that holds all of the sheet's formulas, so range references can skip cells that cannot be formulas. They are mutable because const readers trigger computation. Tests should cover these cases: an edit followed by a read gives fresh values; a circular reference comes out Blank; and the saved request for a full recalculation appears only when some formula could not be computed.